The Group Overview button and the group overview action do nothing at present. The group overview is meant to be a Quillon server page for a group, or for all groups, shown in an extension panel of the host. The plug-in should load that extension and give it the page address, built from the saved server settings and credentials. When the panel asks, the plug-in should show the document popup menu for a project. Users have no overview of their groups until this works, and the button now looks broken.

Today the group overview part of the panel utilities is only a set of placeholders. ShowGroupOverviewPanel, AddGroupOverviewEventListeners, SetGroupOverviewAddress and DispatchGroupOverviewAddress are declared, but the comments say they do nothing until the extension panel exists. The only state is groupOverviewMenuXMLID, which is -1 until the extension asks for a menu. So pressing the button or running the action has no effect.

The host provides an extension system through its library (SDKPlugPlug). My plan is to load the extension, keep the address, and send it when the extension reports that it is ready. Sending only at load time would probably lose the address if the panel is not yet listening. I want two static handlers with the library's callback signature taking a const CSXSEvent* and a void* context: one for the ready event and one for the popup request. A forward declaration of CSXSEvent keeps the header light. The library calls the handlers synchronously on the main thread, so the static members groupOverviewURL, groupOverviewMenuXMLID and a new eventListenersAdded flag need no lock. Listener registration should happen once. Until both registrations succeed, each call tries both again, and after that the listeners are never removed.

Edge cases:
- SetGroupOverviewAddress percent-encodes the user name and password. Without settings it leaves the kept address unchanged.
- If the library fails to load, ShowGroupOverviewPanel does nothing.
- The popup handler parses the event data as a decimal project server id. It skips leading blanks, reads up to the first character that cannot continue the number, and ignores data that does not begin with a number in int32 range.
- ShowPopupMenu then shows the documents sent to that project at the mouse, with no widget.

The tests need new state. The fixture reset must clear groupOverviewURL, set groupOverviewMenuXMLID to -1, clear eventListenersAdded, point SDKPlugPlug at the host program folder and reset CSXSExtensions. The existing "does nothing yet" tests become checks that no browser, dialog or alert appears. A dedicated group overview test should cover the address encoding, dispatch on the ready event, the registration retry, and the parsing and rejection of popup data.